The auto-program code temporarily points the panel's "program to player" choice at a chosen player while it fills or runs a plan, then puts the user's own choice back. Today this is done by a small hand-written class with its own constructor, destructor and deleted copy operations, which is more ceremony than the job needs. It should be written more plainly, with the behaviour unchanged: the user's choice must still come back however a run ends, including on error. The three places that use it should also read the same way.

The file has a `TargetPlayer` class that reads `Auto_program_option_player()` from the `AutoProgramPanel`, sets the requested player, and restores the saved value in its destructor. It is used in three spots: `Auto_event_fill_to_time`, `fillPlayerFromDefault` and `runPlanFile`, each inside a `trapErrors` lambda. The local is named `targetPlayer` in one place and `target` in the other two. Nothing about it is broken. It is just a class with a member reference, a saved int and deleted copy operations, all to run one line at scope exit.

Qt already has `qScopeGuard`, so I will turn this into a free function, `targetPlayer(panel, player)`. It saves the current choice, sets the new player, and returns a guard whose lambda restores the saved value. The lambda captures `panel` by reference, which is the referenced panel object and outlives the call, and it captures `saved` by value. Returning the guard with an `auto` return type relies on the prvalue being elided straight into the caller's variable. Holding it as `const auto` is fine because nothing calls `dismiss()`. I considered keeping the class and only trimming it, but the class would still need its copy rules spelled out. The guard type already takes care of that, and it keeps the "do X now, undo at exit" intent in one short function.

One thing I have to handle: the function name `targetPlayer` would clash with the existing local of the same name in `Auto_event_fill_to_time`. So I will rename all three locals to `toPlayer`, which also makes the three sites match. The order stays the same at each site. In `fillPlayerFromDefault` the guard is still created after the `if (!search) return;` early exit, so that path still never touches the panel's choice. `QScopeGuard` needs its header included. Any other files touched alongside, such as line-wrapping elsewhere, are unrelated to this behaviour.

A test should check that after each of the three entry points the panel's player option equals what it was before the call. It should cover a normal return and a path where work inside the `trapErrors` lambda throws. It should also check that during the fill the music lands on the requested player, not the panel's saved one.